Every TR-064 call site today has to pass the service's control URL and service type as two separate strings. This is repetitive, and the two values can be mismatched. Callers should be able to name a known service once and call an action on it. The existing string-based call should keep working.

Right now the client has one soap entry point, which takes a controlURL, a serviceType, an action and optional Arguments. Every caller copies the URL and the type from somewhere. A typo, or pairing one service's URL with another's type, shows up only at runtime as a router error. TR064Services should be where known services are described. So I'll include it and add a soap overload that takes a const TR064Service& plus the action and Arguments. It should probably just forward to the string version, so the request building and the status mapping stay in one place.

I'm keeping the string overload rather than replacing it. The router can return control URLs that aren't in the service table, and fetch and the login still go through the shared request path. Both overloads default arguments to {}, so a call without arguments needs to stay unambiguous. A test should check that the overload sends the same control URL, SOAPAction and body as the equivalent string call.